The script host's dispatchers (CallMethod, GetProp, SetProp) should answer a script API member by its name through the same code the registered member runs. That way a call routed by name behaves the same as a call through the registered member, with no second implementation that can drift from it. The header has to say that these dispatchers take names in upper case.

Today the header only says that CallMethod, GetProp and SetProp are the dispatchers of the script API. It says nothing about what they do with a member name. The control bindings are moving from bare declarations (addMethod with a signature string) to Members entries, where each signature carries its handler. Since each member now owns its code, the dispatchers can look the member up by access kind and name and run that handler. Keeping a separate switch on names would make a second implementation that drifts from the first. I keep the ClassType parameter in the signatures but leave it unused.

The header comments need to state the contract: names arrive in upper case, and the same code the registered member runs answers them. CallMethod with no Instance returns 0, because no global function is served yet. GetProp runs with an empty argument array. SetProp passes the value as the only argument. A test should check that a method call, a property read and a property write each give the same result as the registered member. It should also check that an instanceless call returns 0.